The throwaway local-user helper (a user made with useradd and chpasswd and deleted afterwards) lives only inside the ServiceMain test file. Another service test now needs a real local account to install under, to check a password read from standard input. The helper should be shared test support, not copied, so both suites create and clean up users the same way.

Right now this file defines its own LocalUser class. Its constructor names the account "qvtest" plus the pid, runs useradd -M and pipes the password "S3nha-Local" to chpasswd, and records whether that worked. Its destructor runs userdel only if creation succeeded. InstallWithTheAccountOfALocalUser is its only user. Copying the class into the ServiceApplicationAccount tests would leave two versions to drift apart, so I'm moving it into the support header and source next to RunProgram and WaitUntil, and this test will refer to it as testsupport::LocalUser.

Once it's shared, the pid-only name is a weak point. Two users made in the same process would try the same name, so after the first one a per-process counter suffix gets appended. The first user keeps the plain name, so this test behaves as before. I'm deleting copy construction and copy assignment because a copy would run userdel twice. The uid and gid are looked up with getpwnam after creation, since other tests will probably need them. The skip guards here for non-root, missing useradd and AddressSanitizer stay as they are. The existing install test should keep passing unchanged, and the new stdin-password test depends on the shared helper.